The transducer simulator always adds ripple and noise to its DC values, so the energy counters Wdc and Qdc never advance at an exactly predictable rate. A client cannot check its energy integration against the simulator. There should be a steady-DC mode, selectable from the command line, in which the DC readings sit at their nominals and the energy counter counts one code every 100 ms.

The transducer integrates power into a 32-bit energy counter split over registers 3 and 4. The existing test only checks that the counter grows by more than 20 over 0.1 h at about 220 W, because the values wander. For a steady mode I want registers 0–2 to read exactly 15000, 15000 and 20000 at the 75 V / 5 A nominals on every read. I also want the counter to step once per full 100 ms of elapsed time. The counter has to come from elapsed time and not from a running float sum of noisy samples, or it drifts by a code. I'll add a steadyDc field to TransducerOptions and expose it as --steady-dc in the CLI.

The test must pin down the boundaries. At 99 ms no code has been counted yet, and at exactly 100 ms one has. After a further 250 ms the count is 3, not 3.5 rounded, so partial intervals are truncated. After 360000 ms in total the count is 3600, and after 720000 ms it is 7200, which shows nothing is lost over long spans. After every step the three measurement registers must still read their exact nominals.